Two command-line front ends, the vctool one and the vchost one, each carry their own copy of the logic that turns a `--ciphers`-style value ("rc4", "des", "both", or a numeric mask) and a role value ("server" or "auth-client") into option bits. Each also defines its own "both suites" constant. The copies already differ slightly in form and could drift apart in what they accept. The tools should interpret these values identically from a single definition, so a fix or extension in one place applies to both.

Right now parseCiphers in this tool walks a small table mapping "rc4", "des" and "both" to VC_CIPHER_RC4_128, VC_CIPHER_DES_EDE3_CBC and the file-local BOTH_SUITES. Failing a name match, it runs strtoul with base 0 and accepts the result only if the string is non-empty, fully consumed, and the mask lies between 1 and BOTH_SUITES. parseRole maps "auth-client" to ROLE_SERVER_AUTH_CLIENT and anything else to ROLE_SERVER, returning true only for "auth-client" or "server". The vchost tool has the same code with its own BOTH constant.

I'll move both parsers and the combined-suite constant into a shared option_values.h under a vcoptions namespace. Each tool's parseCiphers and parseRole become thin wrappers that forward into it, and the Options default for ciphers uses vcoptions::BOTH_SUITES. I keep the wrappers rather than calling the shared functions directly, so the option dispatch tables need no changes. The shared helpers take a pointer to the field, so output behavior can stay as it is. Today the field is written even on rejection: a bad mask is stored, and an unknown role falls back to ROLE_SERVER. It is probably harmless, since callers should stop on a false return, but I'll keep it consistent.

Tests for the shared functions should pin the accepted names, hex and decimal masks, rejection of an empty string, trailing junk, 0, and values above BOTH_SUITES, plus role strings other than the two accepted ones. The build rules for both tools still need a look, in case the header brings in a source file.